An update session downloads its files one at a time and puts each in place as soon as it arrives. If a later step fails, for example when the listing of opt cannot be understood after update.dat has arrived, the session reports an error but leaves the new update.dat behind. The data directory then mixes old and new files. Worse, if a local copy cannot be moved to its backup, it is replaced anyway and lost. A failed session should leave every file under root exactly as it was, and a session that succeeds should apply all of its files together.

Today RetrieveFile does the whole job for one file. It downloads into a temporary name beside the target, deletes it again when the size or the final reply is wrong, and otherwise calls BackUpFile(name, 0) and then PlatReplaceFile from the temporary path to the real one. The return value of BackUpFile is ignored. So when the backup cannot be made, the replacement still goes ahead and the old local copy is gone. Because each file is committed inside its own retrieval, update.dat is already in place by the time opt is listed and fetched. The test over hostile servers records this with an arrived flag, and only the shortlist case sets it. Its comment even notes that a failing session leaves a whole update.dat behind.

The cause is that committing happens per file, not per session. I plan to split retrieval from placement. RetrieveFile will only leave a verified temporary file, under a path I give a small helper, DownloadPath, so that both steps agree on the name. A new CommitDownloads then takes the names of the session's downloads, at most MOST_DOWNLOADS of them, and works in two phases. First every local copy goes to its backup. Only if all of those succeed does each download replace its target. I could instead have kept the per-file commit and tried to undo update.dat when opt failed later. That would spread rollback logic across the session and still allow a file to be replaced after a failed backup. One place that backs everything up first and then replaces is easier to reason about.

Some edge cases need care. A file that does not exist locally yet has nothing to back up, so a failed backup only counts as a failure when the path exists. If a backup or a replacement fails, the copies already moved to their backups have to go back and every temporary download has to be deleted. The directory should then match what it was before the session, including the absence of any fresh .BAK. Any path that cannot be formed aborts before anything moves. The order matters too. If update.dat is backed up first and opt's backup then fails, update.dat must be restored from its backup.

The session code that calls RetrieveFile for update.dat and for opt still needs a look. It must collect the names that arrived and call CommitDownloads only after all retrievals succeed, and it must delete the temporary files when a later retrieval fails. I expect DropDownload to keep handling a single broken transfer.

For the tests, the arrived field goes away. A failing case now expects update.dat untouched, and update.dat in the expected map depends on the result alone. The shortlist case is the one whose expectation really changes. I rewrite the comment above the table to say that a failed session leaves every byte as it was.

I also want a new test in which the backup fails. I lay out the incremental files, give update.dat an old content, and make opt.BAK a directory with a file inside it. Then I snapshot root and run a normal server. The session must fail. It must report exactly one message, the MoveFile error from opt to opt.BAK with GetLastError 0x00000015 and "Is a directory". The snapshot must be unchanged, which shows that neither opt nor update.dat was replaced and that nothing was left behind.